The capture bench server can run the traffic tap with a pcapng capture, a JSON Lines log, both, or neither. That is not enough to split up the cost of monitoring. There is no way to measure the tap on its own, taking and decoding frames with nothing written to disk. There is also no way to measure only the engine recording frame records when nobody drains them. Add two command-line options that give those configurations, and show them in the usage text. Without them, a slowdown seen under capture cannot be pinned on recording, decoding or writing.

Today the bench server parses --port, --max-seconds, --capture and --traffic-log, and anything else prints the usage and returns 2. When a capture or log is attached, it adds those sinks to the tap, plus a CountingSink that adds up the frames it is handed. The tap interface is changing in other files. FrameSink::Take now receives a std::span<const TappedFrame> instead of a const vector reference, so CountingSink's override must switch to the span signature or it will stop compiling. Sinks also gain a NeedsDecoding() query. When no sink returns true, the tap skips decoding and only decodes discarded frames to get the error. CaptureFile answers false; the default answers true.

I want two more configurations. With --count-only, the tap runs with just the counter attached. For that run to measure taking plus decoding, the counter has to claim it needs decoding. Otherwise the tap would take the cheap path and the number would mean something else. So I give CountingSink a plain decoding flag, false by default, and NeedsDecoding returns it. In the count-only setup I set it to true and add the counter as a sink. With --records-only, I call engine.EnableFrameRecords(true) and attach no sink, so recording runs and nothing drains it. Probably the queue fills and the oldest records are counted as dropped, which is exactly the cost I want to see.

One edge: passing --count-only together with --capture or --traffic-log would add the same counter twice, so it gets counted double. That is a bench tool, so I accept it. The usage line and the header comment gain both options. A test should show that --count-only makes the tap decode and that the frame count still matches. It should also show that --records-only reports dropped records when nothing drains them.